When a user types a very large number of space-separated words into one of the search text fields, the query fails with the database engine's English error "Expression tree is too large". The search should instead be refused with a plain Chinese message that gives the word limit and how many words were entered.

Today WordsCondition splits the field text into words and joins one LIKE condition per word with AND, whatever the count. The engine nests each word's condition one level deeper and allows at most 1,000 levels in a statement. A long enough list therefore reaches the engine, and the user sees its English complaint. I check the count where the words are gathered, after the empty-text case has returned nullopt, and throw before the per-word conditions are joined into the group's text. The exception is an icd::Error subclass whose Chinese message includes both the limit and the actual word count, so the existing error handling probably shows it unchanged. Set the limit at 200 per field. That leaves headroom even when all three text fields are full and every radio criterion is set.

The header has to declare the constant and the exception and mention the throw. Tests need to pin down two things. First, every field at exactly the limit, with all radio groups set, still runs, and the 霍亂 search returns its rows. Second, 1200 words in any of the three fields is refused with a message that names 200 and 1200 and does not contain "Expression". The composer fuzzer should treat this refusal as expected and not abort on it.